The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or pack several statements onto one line. Bring the tests into line so the formatter check passes and later edits produce clean, reviewable diffs.

In this storage test file, the standard include for chrono sits after filesystem instead of in sorted order. The "notes.txt" case entry is one long line. Its UTF-8 literal is split into two adjacent string pieces, which keeps the hex escape from eating the following "e". I will move the chrono include up to its sorted place. I will break the case entry across lines so that each adjacent literal piece stands on its own line. The concatenated bytes stay exactly the same, so the expected "text/plain; charset=utf-8" typing does not change.

The reimport trust tests get the same kind of treatment. The one-line if/else is split into bodies on their own lines, the long Mail and push_back calls are wrapped, and the same split-literal attachment is laid out the same way. Nothing changes behaviour, so the only thing to confirm is that the existing tests still pass unchanged and the formatter reports nothing.